The test fixture for the menu screens still carries two frame-inspection helpers: one that renders a screen into a captured frame, and one that judges whether a chip or the bare base image shows at a telling point. Nothing in the suite appears to rely on them any more. They should go, so the fixture holds only helpers that tests actually use and stays easier to read and maintain.

Right now the fixture defines Draw, which registers the screen as a render listener at priority 1000, expects DXGraphicBase::RenderFrame to succeed, unregisters it and returns Frame(). It also defines ShowsChip, which uses FindTellingPoint, At, PixelOf and ColorDistance with a tolerance of 3 to return 1 for chip, 0 for base, -1 without a telling point and -2 for neither. I believe no test calls either helper any more, probably because the checks that used them were dropped or reworked. Dead helpers in a fixture mislead readers into thinking those checks still run, and their encoded return values are easy to misread.

I am deleting both outright rather than keeping them around for later use. The click helper and CountDiff directly around them stay untouched. Before deleting, I still need to search the test sources for any remaining call to Draw or ShowsChip, and check whether FindTellingPoint, PixelOf, ColorDistance or ChipRect then lose their last user and could go too. No new test is needed. The fixture must still compile, and the existing suite should pass unchanged.